When the level editor asks for confirmation before deleting a level, the question always gets a plain " ?" glued on after the number. That is French spacing even when the interface runs in another language. The question should end with its question mark the way the active language writes it.

Right now supprimer_niveau builds the confirmation from texte(32), a space, the current level number and a hard-coded QStringLiteral(" ?"). The space before the mark is French typography, so English and other languages get a stray space before the "?". That happens because the ending is fixed in the code rather than depending on the language. The language code lives on Form1 as code_langue. I'll pass the sentence body and the '?' to end_sentence from store/reglages.h, along with that code, and include the header here. Form1 can be null when the editor opens without the main form. In that case I pass an empty QString and let the helper fall back to its default ending, which I still need to check. I won't patch texte(32) itself, because the number sits between the phrase and the mark.

A test should ask for the question under a French code and under a non-French code. It should confirm the space before "?" appears only where the language wants it. It should also check the null-Form1 case.